The bypass tests for the multiband compressor exist twice, once against the processor directly and once against the built plug-in. Each copy keeps its own list of look-ahead, rate and block-size settings, its own trace text, and its own code that turns a host block into a processed or bypassed call. The two can drift apart unnoticed. Both should run against one list of settings and the same rendering behaviour.

Today the in-process test's Instance builds its BlockRenderer from a lambda that calls processBlockBypassed or processBlock on the MultibandCompressorProcessor. The plug-in test has a nearly identical rendererOf in an anonymous namespace that takes a juce::AudioPluginInstance. The bypassed-output test in each file also declares its own Case struct and the same seven settings: look-ahead 0, 1 and 2 at 44.1 and 96 kHz with 512-sample blocks, and 2 at 48 kHz with 333-sample blocks. Each builds the same SCOPED_TRACE string. Editing one file and forgetting the other would let the two suites test different settings without anyone noticing.

I'll move the renderer into the shared BypassScenarios header as rendererOf, taking a juce::AudioProcessor&. That covers both the processor and the hosted AudioPluginInstance, which derives from it. The header then needs juce_audio_processors instead of juce_audio_basics. The settings list and its trace text go there too, as a Setting with describe() and a settings() function. Instance::renderer becomes a one-line call, and the loop iterates settings().

The assertions keep their current form: latency is positive exactly when look-ahead is nonzero, and the bypassed output matches the delayed input. The settings, and so the coverage, are unchanged. In the plug-in file I'll pull p->getInstance() into a local reference so the calls stay readable.